An MTEXT seen from below (extrusion pointing down the z axis) that has no direction vector comes out of flattening wrongly placed or turned. A writer who omits the direction means the text to run along the drawing's x axis. Seen from below, that text reads upside down, with its height pointing down the page. Flattening should reproduce that: correct orientation, and the baseline in the right place for the text's attachment point.

Flattening already handles several text cases: TEXT whose placement comes from its writer, fitted TEXT that stays between its two points even when backwards, and MTEXT decoded through $DWGCODEPAGE. An MTEXT with extrusion 0,0,-1 and no 11/21/31 direction probably goes down a path that either ignores the extrusion, so "up" stays +Y, or takes its x from the arbitrary-axis OCS. For a downward normal that x is −X, which mirrors the text. Neither matches what the writer meant. An MTEXT insertion point is already in world coordinates, and the missing direction defaults to world X. "Up" should be the extrusion crossed with that direction, which here gives −Y. The fix that fits the existing code is to take world X as the default direction and derive up from the normal. Reusing the OCS helper would get this wrong.

Attachment then has to work with the flipped up vector. The text is top-left attached (71 = 1) at y = 10 with height 2. Its top is at the insertion point, so its baseline lies one height against up, at y = 12. The test should pin Along.X as positive, Origin.Y as 12 and Up.Y as −2. It also checks that the text count rises to seven and that the earlier cases, including the code-page decoding, still hold.